The JSON report of orvelle-cli and the plain console summary each keep their own complete, failed and stopped counters for ended tasks. Each copies the same if/else over task statuses, so a change in how a status is counted has to be made twice and the two outputs can drift apart. Both should count ended tasks the same way and report the same totals as before.

Today CliJsonReport holds three ints, m_complete, m_failed and m_stopped. Its taskFinished handler adds one to the first on TaskStatus::Complete, to the third on TaskStatus::Stop, and to the second on anything else. The runFinished handler passes all three to RunEvents::RunEnd. The Convert path in the console code repeats the same branch with locals, then works out "not run" as total minus their sum and builds its failure exit code from failed. The status strings are also being moved out of batchrun.h into their own header. So I can give the counting rule one home next to TaskStatus: a small tally with Complete, Failed and Stopped fields, a count(status) method and an ended() total. Both callers then use it, and CliJsonReport holds a TaskTally in place of the three ints.

The rule stays as it is. Anything that is neither Complete nor Stop counts as failed, and Error is one such status. The clijson header needs taskstatus.h, and this file includes batchrun.h directly. A test should check that each status lands in the right field and that ended() is the sum. It should also check that the RunEnd and summary totals match the old counts.